When the program is opened with a file, from the command line or the desktop's "open with" entry, the file is only recorded and its properties report is shown. The tab in front never takes it as its source, so the user still has to choose the same file again with "+" before Start appears. A path that does not exist is accepted without a word. The wanted behaviour is that the shown tab takes the given file exactly as if "+" had picked it, so that only an output is left to choose. A missing file should be named in a warning and change nothing.

Today frmTabFormLux::OpenGivenFile sets session_.CurrentSource and calls ShowProperties, and that is all. None of the six pages learns of the file: the source box stays empty, and whatever "+" normally does alongside it never runs. On Convert that is the pixel aspect ratio, on Extract the duration warning, on Split the size, duration and chapter reading along with its refusal check, and on Join and Mux the list routing. The file is also never checked for existence.

Each page's "+" handler reads the answer from AskOpen and then does its own work on the name. I'll move that work into a virtual TakeSource(const QString&) on TabPage and let ChooseSource or AddFile call it with the dialog's answer. The base version stores CurrentSource and fills sourceBox_ through ShowPath. ConvertPage, ExtractPage, SplitPage and JoinPage override it with what their handlers already did. MuxPage forwards to its existing AddFile(const QString&), which already routes a file the way "+" does. The other route would be for the main window to fill each tab's line edit itself, but that would copy every page's side effects into the window and let them drift from the handlers. A virtual hook keeps one path per page.

OpenGivenFile first checks QFileInfo(file).isFile(). If that fails, it shows a warning naming the path and returns before touching the session. Otherwise it hands the file to tabs_->Page(SelectedTab())->TakeSource, then keeps setting CurrentSource and calling ShowProperties as before. Split can refuse a source in its own check and show its own message. That is the same thing "+" would do, so I leave it to the page. The window file needs QFileInfo included.

The test should run once for every tab, with its source box name as data. For each it selects the tab and first opens a missing path. That must produce exactly one message containing the name, with CurrentSource still empty. Then it opens a real, empty film.mp4: there are no new messages, CurrentSource equals the path, and the named QLineEdit shows it. Start must still be hidden until an output is answered and the output button is clicked. Tabs 0 and 2 ask for a folder and the rest ask for a save name, so the test queues the matching dialog answer for each.